The demo playback test cannot tell which frame was on screen when the screenshot was taken. It has to compare against a wide, guessed window of frames, which is loose and slow on slow builds. I want the player to be able to record, on the real-time clock, each frame it presents and the scene frame that frame showed, so the test can pin down the frame exactly.

Right now run_player draws a frame, counts it in framesDrawn, and then steps the tick counters. Nothing outside the loop learns when a frame was presented or what scene->total it was drawn at. So the playback test has to bound the frame from elapsed grab times and a half-second margin. I'll give run_player an optional FrameShown callback, defaulting to empty so existing callers are unaffected. The loop calls it right after draw_player_frame, so it runs after the present and receives scene->total. The file and the clock stay in main, opened only when the environment variable is set. That keeps the loop free of I/O and of wall-clock reads, and keeps it testable with the fake clock.

I'll also add log_frame, which formats a line as seconds.microseconds followed by the frame to one decimal. A test should check that the callback fires once per frame and after that frame's present, that it receives the totals the scene saw, and that the line format is exact, including the zero-padded microseconds.